When a job's registry key is deleted while its run is going on, or is missing when the run starts, the end of the run writes the last report path, the outcome and the resting time into the job key. This brings the key back as a job made only of stray values. A run whose job is gone should finish normally but leave no trace of the job in the registry.

At the end of a run, EndRun calls WriteReport, whose storeLastReport callback sets jv::LastReport on run.jobKey. It then calls WriteOutcome and StartRestingTime, and both probably write to the job key too. Writing a value to a missing key creates that key, so a job deleted during the run, or never there, comes back. I am adding JobStillThere to ActiveRun, which asks deps.registry.KeyExists for jobKey.Path(). Each job-key write at the end is guarded by it: the report path callback, WriteOutcome and StartRestingTime. The report file itself is still written, and so are the log entry, the after-actions, the folder watchers, ReturnToRest and FinishBatch. Only the writes that would recreate the key are skipped. I check at each write rather than once at the start, because the job can vanish at any moment, even while the report is being shown.

The run-driver test for runs that cannot start gets a "job key missing" case. It deletes the job's tree and expects warnings S151 and S39, like the missing Dir2 case. It then checks that the key still does not exist afterwards and that no result is stored, while the other cases keep result 2 and their key.